The calculation time in the desktop app's book view should read the way the user's locale writes dates and times: the short date, a space, then the long time with seconds. It should carry no time-zone name or abbreviation, such as "UTC", "GMT" or a city name, and no stray leading or trailing whitespace. It has to look right in Chinese, US English and the C locale alike.

The test file already includes the desktop shell and theme headers. I am adding a free function, calculationTimeText(QDateTime, QLocale), in the Qt platform layer so the formatting can be tested on its own, without building a window. I am not sure how the shell formats the time today; I need to look. A long time format from QLocale often ends with the zone name, probably the reason the zone text is unwanted. Trimming a fixed suffix would break across locales, because the zone can be a word like "Shanghai", an abbreviation, or an offset. So the function should take the locale's long time format, remove the zone specifiers from it, and then tidy up the leftover spaces. The date part is just the locale's short date format.

The test builds one fixed moment: 10 December 2026 at 09:30:05 in Asia/Shanghai, which pulls in QTimeZone. It runs that moment through Chinese/China, English/US and QLocale::c(). For each locale it checks that the text starts with that locale's short date plus a space, and that it contains "30:05", so seconds are kept. It checks that the text holds neither the timestamp's own zone abbreviation nor "UTC", "GMT" or "Shanghai". It also checks that the text is already trimmed, which catches any whitespace left over from removing the zone.